The drive dump always prints a highest and a lowest temperature, even when the drive never reported them. On NVMe drives those values are really zeros and look like genuine readings. The dump should say plainly when the extremes are missing. It should also report a partial read, where the health data came back but some of the drive's identity did not, and that run should not end as a success.

Right now printDriveHealth writes "Temperature", "highest" and "lowest" on one line with no conditions, so an NVMe drive with no extremes shows "highest 0, lowest 0". The NVMe decoder is gaining a temperatureExtremes flag in DriveHealth. It is set only when a sensor is non-zero, and the extremes come from the composite temperature and those sensors. The printer should check that flag. When it is clear, the printer keeps the current temperature and writes "highest and lowest not reported" in place of the numbers. This is better than printing zeros or dropping the line, because a reader can tell the drive reported nothing from a drive that is actually at 0 °C. The grid writer gets the same treatment and leaves those cells empty.

In runDriveDumpCommand, a non-empty errorText is printed and sets result to 1. I need the same handling for health.readProblem: print it as "problem:" and set result to 1, even when the health data itself is valid. printDriveHealth still runs whenever driveNumber >= 0. Tests should cover both temperature outputs, and check that a readProblem by itself produces a non-zero result.